The attachment preview panel puts its web view straight into the panel. That makes the panel draw everything it shows through the GPU, which costs the whole panel. The page should be shown the way the main window's preview already shows it: in its own window set into the panel where the window system allows. Keys, Tab and the panel's closing must still behave as before.

Today ensureWebView makes the PreviewView as a child of webContainer_ and adds it to the container's layout. The web engine then takes over the panel's window, which forces GPU drawing for the whole panel and recreates its native window, and that recreation is what dropMediaPage guards against. The main window already solves this with PreviewWindowHost, which places the view's frame window inside a native placeholder. So I reuse that host here rather than inventing a second mechanism. In the header I forward-declare PreviewWindowHost, keep it in host_, and expose it through webViewHost() so tests and callers can reach it.

The view must be in the host before stack_ shows the container, because showing is what embeds it. That means calling ensureWebView before setCurrentWidget. The destructor deletes host_ explicitly so the frame leaves the panel's window while that window still exists. The eventFilter has to treat the frame window as part of the panel. Otherwise key handling stops working when focus is inside the page. Tests should check that the view ends up embedded and that keys from the page still close the panel.